Cg allows tex1D and tex2D to take explicit derivatives as trailing arguments: tex2D(sampler, coord, ddx, ddy) and the 1D equivalent. Our compiler does not yet accept these four-argument forms, so valid Cg shaders that use them cannot be compiled. Both overloads should work, and any other argument count should produce a clear error stating which counts are allowed.

Today tex1D and tex2D are probably checked as plain two-argument builtins. tex1Dgrad and tex2Dgrad already take explicit gradients, and the existing test shows that a wrong gradient type is reported as "argument 3 of 'tex2Dgrad' must be a float2, not float". In Cg, the four-argument tex2D and tex1D overloads behave the same as the grad variants. The simplest approach is to let the builtin signature lookup accept either 2 or 4 arguments for these two functions and reuse the grad checking and lowering when there are four. I don't want a separate builtin name for this, because users call tex2D by that name. The gradient types have to match the coordinate dimension: float2 for tex2D and float for tex1D. I still need to check where the arity rule lives and whether the error text can list alternative counts.

A three-argument call is the edge case that has to fail. It must not be treated as a projective or bias form. The message should read "function 'tex2D' takes 2 or 4 arguments, not 3", reported at the line of the call. The positive test uses both forms in the main fragment shader, with ddx and ddy of t.xy and t.x. The negative case passes a single t.zw gradient and pins that exact message at line 4.